Several test files each carry their own private copy of the same pixel-reading helper. Each copy selects a bitmap into a memory DC, reads one colour with GetPixel, and cleans up. The copies go by different names, PixelAt in some files and PixelOf in others. The commctrl tests also carry two separate Canvas classes with slightly different shapes. The bitmap view tests should read pixels through the one shared helper every other test uses. The duplicate goes away, and a later fix to how pixels are read then reaches all tests at once.

Today the bitmap view test file defines its own anonymous-namespace PixelAt(HBITMAP, int, int). It creates a compatible DC, selects the bitmap, calls GetPixel, restores the old object and deletes the DC. The kit testing header has an identical inline PixelAt. The imgdecmp test helpers, the user LoadBitmap tests, the aygshell image loader tests and at least one more helper file each have the same body under the name PixelOf. The two commctrl test files each define a Canvas class: one fixed at 16 × 16 and filled white, the other sized by the caller and offering a templated Count over a rectangle.

The cause is simply that each test grew its own copy. No shared test header offered a "colour at x, y of this bitmap" function. The GDI tests do have a shared header with DIB-section and memory-DC helpers and a Fill function. I'm moving that header to testing/canvas.h, widening its opening comment, and dropping its gtest include, since nothing in it needs gtest. It becomes the one home for these pictures. It gains a Canvas class and a PixelOf in namespace ce::testing.

In this file I include testing/canvas.h and add a using declaration for ce::testing::PixelOf. I delete the local PixelAt and rename every call to PixelOf. The calls cover the centred-with-odd-margins test, the scrolled test, the inverted cross test and the empty paint record test. I keep PixelsOf, which reads whole DIB section memory. It does something different and stays local for now. I pick the name PixelOf over PixelAt because most existing copies already use it, so fewer call sites elsewhere have to change. A using declaration keeps each call as short as before. I could have left this file's helper under its own name and only shared it elsewhere, but then the duplicate would survive, and that is the very thing this is meant to remove.

One edge to watch is name clashes. This file is in kit's anonymous namespace, while kit::testing's header also pulls PixelOf in with a using declaration. If both headers end up in one translation unit, both using declarations name the same ce::testing entity, so lookup stays unambiguous. I still need to check that no file keeps a local PixelOf with the same signature next to the new using declaration, because that would be a redefinition conflict. The shared helper probably behaves the same as the removed bodies: top-down coordinates through GetPixel on a freshly selected bitmap. I should confirm that, since the cross test depends on exact colours such as RGB(0xEF, 0xDF, 0xCF) after R2_NOT.

Beyond this file, the other copies go too. That means the kit testing header's PixelAt and the copies in the imgdecmp, aygshell, user LoadBitmap and other helper files. Any caller of the kit header's PixelAt needs renaming, which still needs a look across the kit tests. The 16 × 16 Canvas users now construct Canvas(16, 16). The shared Count over a rectangle replaces the old Count(colour) overload only if the shared class also keeps a colour-counting form. I need to check that before I delete the image list test's class. The build files must list the moved header's new path.

No new behaviour needs testing. The existing assertions pin it down: margins at 12 and 13 pixels with the odd dot right and below, 9 above and 10 below for the odd-height view, the cross inverted twice at its centre, and the golden images. If those still pass unchanged, the shared helper reads pixels exactly as the old one did.